A search keyword is kept in a different encoding depending on what it contains. UTF-8 input whose characters all fit in Latin-1 becomes Latin-1. UTF-8 with a character beyond Latin-1, such as the oe ligature, stays UTF-8. Bytes that are not UTF-8 are kept as raw Latin-1, with 0x80–0x9F left uninterpreted. When these keywords are echoed back in JSON or HTML, the output depends on an encoding nobody tracks. I want every keyword held as UTF-8, read correctly whether the browser sent UTF-8 or Latin-1/Windows-1252.

Right now decodeKeyword percent-decodes the keyword and then tries latin1FromUtf8. That only succeeds when every multi-byte lead is C2 or C3 and at least one such sequence occurs; in every other case the raw bytes are returned. So the same word can come out as Latin-1 or as UTF-8, and a Latin-1 form submission carrying 0x9C for œ keeps that byte as a control. I want one decoder in the shared text code that turns such bytes into characters. It decodes with the existing decodeUtf8, the same reading foldUtf8Text uses, and takes ASCII bytes directly as a fast path. If decodeUtf8 reports length 0 anywhere, the whole input is reread one byte per character as Latin-1, with windows1252Character mapping 0x80–0x9F where it returns non-zero.

I fall back for the whole string rather than per byte because a browser sends the entire query in one encoding. A lone Latin-1 é makes the string invalid UTF-8, and that should mean "this is Latin-1" everywhere in it. Undefined bytes such as 0x81 stay U+0081, so the JSON escaper can still treat them as controls.

I also need an encoder. json_text.cpp has a private appendUtf8 that handles a single byte only. I'll add a general appendUtf8 for characters up to U+10FFFF that picks the lead marker and continuation count from the code point. Then decodeKeyword and the JSON writer can both share it. Tests should cover several decoder cases: valid UTF-8 containing œ, a lone Latin-1 é byte, 0x9C mapping to U+0153, 0x81 mapping to U+0081, and ASCII passing through unchanged. They should also round-trip appendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.